When a team search in the select-team dialog finds nothing, the dialog stays silent. The user cannot tell whether the search ran or just came back empty. The dialog should say plainly that no team matched the id or name that was typed. Teams already found, including any read before a search fails partway, must stay in the list.

Right now TfrmSelectTeam::search hands foundTeams straight to searchTeams. Because of that it cannot tell whether this particular search added anything. Earlier searches add up in foundTeams, so a non-empty map says nothing about the latest query. I'll search into a local TFoundTeams and then merge it into foundTeams. The merge must also run when searchTeams throws, so I wrap the call in a try, merge in the catch-all, and rethrow. Teams read before the error are kept and the error still propagates as it does today.

After a search that returns normally, I call showHint. It gets the "No team found for '…'" message when results is empty, or an empty string to clear it. The message quotes the id when criterion.byId is set and the typed name otherwise. Tests should check three things: an empty search shows the hint, a later successful search clears it, and a throwing search still keeps its partial rows.